The parameterized case tables in the CLI tests are hard to read and review. clang-format wraps the `CliCheck` cases across several lines each, so some cases take five lines and others one. The `CliShown` table has format guards only partway inside the macro call, so the opening of the call is still reflowed. I want every case table laid out the same way, one case per line under a single guard around the whole instantiation, and left alone by the formatter. The cases, names and expectations must not change. Related test files should follow the same layout.

Today the `CliCheck` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Headers, CliCheck, ::testing::Values(...), CaseName())`, and clang-format has its way with it. Short cases like `not_closed` or `month_13` sit on one line. Longer ones like `clean`, `long_class`, `integer_out_of_range` and `unknown_name` are broken into one field per line. The message in `long_class` is split into two adjacent string literals across lines. The table reads unevenly, and adding or editing a case means fighting the wrapping. `CliShown` already tries to avoid this, but its `// clang-format off` and `// clang-format on` sit inside the `INSTANTIATE_TEST_SUITE_P(` argument list. So the `INSTANTIATE_TEST_SUITE_P(` line, the suite name line and the `::testing::Values(` line stay subject to formatting, and the guard comments are wedged between macro arguments.

The cause is simply where the guards are, or that they are missing. I could keep the guards inside the argument list and add them to `CliCheck` the same way. But that still leaves the macro head formatted differently from the body, and it puts comments in the middle of a macro invocation. Placing `// clang-format off` before `INSTANTIATE_TEST_SUITE_P` and `// clang-format on` after the closing `CaseName());` covers the whole statement. I can then write the head compactly as `INSTANTIATE_TEST_SUITE_P(Headers, CliCheck, ::testing::Values(` and indent each case by four spaces, one per line. Tuning `.clang-format` options for these tables would touch every other file's layout and still would not give one case per line reliably, so local guards are the narrower choice.

The content of every case stays exactly as it is: the names, the header texts, the exit codes and the expected substrings. That includes the byte escapes in `non_ascii`, `bidi_override`, `invalid_utf8` and `wide_characters_align`. Two spots need care. The `long_class` message is currently two adjacent literals. I keep both pieces on the one line rather than merging them, so the concatenated text is unchanged. The `bidi_override` case already relies on `"\xe2\x80\xae" "abc"` being split so the hex escape does not swallow the following letters. That split has to survive the move, and so does the similar split in its expected text.

The same layout belongs in the other parameterized tables so the test code reads alike. That covers the `ParseHeader` syntax cases, the `NextParserClass` chain cases, and the `CharClass` unit table, which is currently packed up to two cases per line. The explanatory comment about the Windows build inside the `NextParserClass` list can stay between cases, since the whole block is unformatted. Any other `INSTANTIATE_TEST_SUITE_P` in the project probably deserves a look for consistency, but I will not go hunting beyond these.

Edge cases are mostly about not breaking the guards. Each `off` must have a matching `on` after the statement's closing semicolon. Otherwise the formatter stops touching the following `TEST_F(Cli, ...)` bodies as well. Lines are now long, so any line-length lint outside clang-format might complain. I will check whether one exists before relying on this.

No behaviour changes, so no new test is needed. What has to hold is that the suites still produce the same parameterized test names through `CaseName()`, with the same count and the same pass or fail results. Running clang-format over the file afterwards should leave it byte-for-byte unchanged, which shows the guards are placed correctly.